Extracting an archive is slower than it needs to be. For every entry the reader decodes itself, decompression and writing to disk happen one after the other on a single thread, so the CPU sits idle during writes and the disk sits idle during inflation. Extraction should overlap the two: entries are decoded ahead of being written. The visible behaviour must stay the same. Progress events still arrive in archive order. An entry that fails, whether from damaged data or from a path that can't be written, still fails on its own, and every other entry still lands whole.

Right now `ZipReader::readEntry` looks up `decodableRecord` for the entry. If there is none it hands off to libzip. Otherwise it lazily makes a `ZipDataDecoder`, builds a `ZipPackedData` inline, and decodes straight into the sink, counting bytes for the listener along the way. `run` calls this for each entry in turn. Decoding is fully serial with the writes that `processEntry` makes through the destination.

My plan is to give extraction a decode-ahead helper (`ZipDecodeAhead`, kept in its own header) that works through a list of jobs on its own thread. Each job is an entry index plus its packed data. `readEntry` first asks that helper to `take` the entry's output. If the helper hands back an outcome, I map it through `resultOf` as usual. Otherwise I fall back to the existing path. The byte-counting lambda moves up so both paths share it. I also pull the `ZipPackedData` construction into a small `packedDataOf` helper, because the job list needs it too.

A few things I'm deliberately not doing. I don't try to make libzip reads concurrent: when the reader is backed by `stream_`, that stream has one read position shared with libzip, so `decodeAhead` returns null and everything stays serial. The job list only includes file entries whose names pass `safeEntryPath` and that have a decodable record. That way nothing is decoded for entries that will be refused anyway. An empty list yields no helper at all. Verification mode keeps the plain path, since nothing is written there to overlap with.

The helper is owned by a local `unique_ptr` in `run`, and the reader only keeps a raw `ahead_` pointer. I need that pointer cleared on every exit, including exceptions thrown mid-run, so a small guard struct resets it in its destructor. The header needs the include, the `decodeAhead` declaration, and the `ahead_` member. Entries whose write fails, such as a folder blocked by an existing file, may already have decoding under way. The helper has to let their data drop out without stalling later entries. How it bounds memory (there is a `kAheadLimit`) and discards unclaimed work is its own concern, and I still need to look at that closely.

Tests should cover an archive that mixes tiny, large stored and large deflated entries, one entry with a corrupted CRC, and one entry larger than the read-ahead limit that sits under a blocked directory. Exactly those two should fail, with `damagedEntry` and `writeFailed`. Every other entry's contents should match. The listener events should stay in archive order with the original total. The full-disk safety test should also gain a trailing small entry and check that it is still written after the earlier write failures.